Every place that spawns a child program rebuilds the same envp array from ChildEnvironment() by hand: it collects the strings, takes pointers into them, and appends a terminating null. This repetition is easy to get wrong. Building the array should happen once, in one shared place, and every spawn site should use it.

In RunChildProcess I currently call ChildEnvironment() into a local vector of strings. I then fill a vector of char* from each string's data(), push a nullptr, and pass env.data() to posix_spawn. ShellOpen and StartProgram contain the same four lines. The pointers stay valid only while the string vector lives and is left alone, so each copy carries a quiet lifetime rule. I want one platform type that owns both the texts and the pointer array. It should reserve size+1 slots, end the array with a null, and hand out envp(). Copying it would leave the pointers aimed at another object's strings, so I delete copy construction and assignment.

Every spawn site then becomes a single declaration, with env.envp() passed to posix_spawn. A test should read the array up to its null and check that it matches ChildEnvironment(). It should confirm that a mixed PATH is reduced to its absolute entries and that a value containing '=' and a space survives intact. It should also check that an unset PATH gives the default folders.